The C++ sources do not follow one consistent layout. Some lines run past the column limit. Namespace-closing comments use two spaces before the slashes in some places. Brace placement for classes and structs varies from file to file. I want the codebase brought into one uniform style so that diffs stop mixing formatting churn with real edits.

In the splash window, the label that shows "Version %1" with KORVELAN_VERSION is built on a single line. That line runs past the column limit the rest of the code follows. The file also ends with "}  // namespace korvelan", which has two spaces before the comment. Nothing is wrong with the behaviour. The problem is that the same style drifts in the connection window, the COM port map, main, and the tests. There, class and struct braces sit on the same line as the name, and long string arguments overflow the limit.

I would rather apply one formatter-driven pass across all these files than hand-edit this file alone. A partial fix would leave the inconsistency in place. In this file that means wrapping the QLabel construction after the assignment and using a single space before the namespace comment. The object name, alignment, and text stay the same. This is purely cosmetic, so no new test is needed. The existing tests should build and pass unchanged.